Three test files each define their own small helper that switches the code page for the length of a scope and restores the system's afterwards. The copies already differ: one reports a failed switch as a test expectation, the others ignore it. The wish is for one shared helper that every test uses. It should behave the same everywhere and report a code page that cannot be set.

This UI test file has its own ScopedCodePage in an anonymous namespace. It calls pivora::platform::SetCodePage with the given name and, on destruction, calls it again with an empty name. The return value is discarded, so if ISO-8859-1 cannot be set, the tests that rely on it run silently under the system code page. The copies test does the same. The path-helpers test wraps the call in EXPECT_TRUE. I'm moving one definition into the shared test support, as pivora::test::ScopedCodePage, declared in the support header and implemented in its source, which then needs platform/CodePage.h. Copying is deleted so restoration can happen only once. For a failed switch, the shared version prints a line to stderr instead of EXPECT_TRUE. That keeps gtest out of the support code and still leaves the failure visible.

In this file the local class goes away and the three uses, in AddFileThroughTheOpenDialog, ChoosingTheOutputFolder and DropsOnTheFourTargets, become pivora::test::ScopedCodePage. The other two test files change the same way. The path-helpers file drops its EXPECT_TRUE check in the process. The tests themselves should behave as before. The remaining check is that each file already includes TestSupport.h.